The dev server's sample catalogue shows fixed prices for movies. These prices do not match the showings the cinema programme actually sells. A movie that has showings should be listed at its cheapest showing's price, in both the list and the detail text. That way the app sees consistent prices.

Today the catalogue header reads the item records from data/catalogue.json and offers lookups by text or numeric id. The only thing that changes at runtime is favourites. Nothing lets the schedule loader push a price into an item. Meanwhile the schedule, now shifted onto the server's days, knows each movie's cheapest showing. So the catalogue needs a small setter, taking an int id and a price in cents, with std::int64_t for the cents (hence cstdint). It writes the list's "price" as cents and the detail's "price" as yuan text with the "起" suffix, for example "30起".

The yuan text drops the decimals when the cents are a whole number of yuan. Otherwise it prints the fractional value. An unknown id is silently ignored, so a schedule entry that names a movie the catalogue lacks doesn't throw. The loader walks the distinct movies in the schedule. It sets a price only where a lowest price exists, and parses the movie id with std::stoi. A test should pin down the whole-yuan text, a fractional price, and that an unknown id leaves the catalogue untouched.